The project check and signal trace windows build every child widget with two statements: one to construct it and a separate setObjectName call to give it the name that tests and automation look it up by. This doubles the construction code and makes it easy to forget a name or attach it to the wrong widget. The construction should be tidied so that each widget is created and named in one expression, in the same way other windows probably do it. Object names and visible behaviour must stay exactly as they are. The unused includes for dialog button boxes and form layouts should also go.

Right now the ProjectCheckWindow and SignalTraceWindow constructors build each named child the same way. They allocate it with new and then, on the next line, call setObjectName with a QStringLiteral. That covers summary_ ("lblSummary"), list_ ("lstFindings"), the four buttons cmdCheck, cmdRelease, cmdCorrect and cmdClose, and in the trace window system_ ("txtSystem"), pin_ ("txtPin"), the cmdTrace button, path_ ("lstPath"), message_ ("lblMessage") and another cmdClose. The names are the stable handles that tests and automation use, so they have to stay exactly the same. The repetition is only noise, and it lets a widget be left unnamed or named through the wrong pointer.

I plan to use the named helper from app/widget_helpers.h. I expect it takes a widget pointer and a name, sets the object name, and returns the same pointer with its original type. Before relying on it I still need to check its signature. It has to be a template that gives back T*, so that list_ stays a QTreeWidget* and the buttons stay QPushButton*. The later calls such as setHeaderLabels, setPlaceholderText and setDefault depend on that static type. I also need to check whether it takes const char* or QString, since I want to pass plain string literals. If the helper is missing or looks different, I would add it there instead of writing a local lambda in this file. That one helper can then serve every window.

The other option the code points to is a small private function inside this file. That would fix the duplication here and repeat it in each window file, so the shared header is the better place. I'm also keeping the widget creation order and the parents as they are. Every widget is still created with this as its parent, and the layout calls stay unchanged, so ownership and tab order don't move.

The includes for QDialogButtonBox and QFormLayout don't appear to be used in what I can see of this file. Both windows build their button rows from a QHBoxLayout. Before I delete them I'll search the rest of the file for any use, and check that nothing else relied on them coming in indirectly through this file. The new include goes next to the other app headers.

There are a few edge cases. The two cmdClose buttons are in different top-level windows, so having the same name is fine and was already the case. The plain labels "System:" and "Pin:" that are created inline have never had names, and they should stay unnamed. The QHBoxLayout objects are not widgets and are left alone. Because named returns the pointer it receives, assigning its result straight into members like release_ and correct_ gives the same member value as before. Any later code that enables or disables those buttons by member therefore behaves the same.

A test should open both windows and look up each child by its object name with findChild, checking the expected type. That means lblSummary, lstFindings, cmdCheck, cmdRelease, cmdCorrect and cmdClose in the check window, and txtSystem, txtPin, cmdTrace, lstPath, lblMessage and cmdClose in the trace window. If the existing UI tests already do these lookups, running them unchanged is the main check that nothing regressed. A helper test that confirms named returns the same pointer and sets objectName would also be worth having.